In the rich edit box, text given the automatic colour does not stay in the window-text colour. It takes the colour of the box's default character format instead, so if that default is red, "automatic" text shows red. Reading the format back also cannot tell automatic text from text that inherits the default. Automatic colour should always mean the window-text colour, whatever the default, and should report itself as automatic.

Today ApplyTo handles AutoColor by calling clearForeground on the Qt character format. With no foreground brush, Qt falls back to the document's default format, so a default colour set earlier (for example red) shows through. On the way back, FromQt only looks at whether a ForegroundBrush is present. A cleared brush and "inherits the default" therefore look the same, and nothing marks the range as explicitly automatic. I can't express "window-text colour regardless of the default" by removing the brush. The format needs a concrete brush plus a marker.

So for AutoColor I set the foreground to ToQColor(clWindowText) and add a user property, kRichAutoColorProperty, next to kRichProtectedProperty in the header. When a concrete colour is set, I clear that property. FromQt checks the property first and reports AutoColor before it looks at the brush. One caveat: the stored colour is the window-text colour at the moment it is set, and the header comment should say so. A test sets a red default, checks that plain text reads back as not automatic, then applies automatic colour to a range and expects CharFormat(true).AutoColor to be true.